Working out a file's extension from a URL is written out by hand in several places: the add-URL checks, the save-location rules and the monitored-type filter. The copies should share one definition, so that every path reads the same extension from the same URL.

In this file an anonymous-namespace helper, extensionOf, takes a file name, finds the last dot and returns what follows it, or an empty string if there is no dot. runChecks uses it on GetFileName(url), lowercases the result, and then checks it with IsValidExt and against htm/html in site-download mode. The save-location rules have their own extensionOf, which takes the URL and calls GetFileName itself. IsExtPermitted spells out the same last-dot logic inline. I'll drop the local helper and call the shared GetExtensionName(GetFileName(url)) here, and do the same in the other two places.

The edge cases to keep are the same as now. With no dot the result must be empty, and runChecks must go on refusing it with "Invalid File URL...". A trailing dot must also give an empty result. Lowercasing stays at this call site. I probably need to confirm that GetExtensionName returns only the text after the dot, with no dot and no case change. Otherwise IsExtPermitted, which adds its own '.', and the file-type table lookup would change behaviour. A test should pin down these cases: no dot, several dots, and a trailing dot.